Querying has two silent failure modes. A misspelled or unsupported name in `include` (for example "distances") is quietly ignored, so the caller gets results without the field they asked for. Passing both query vectors and query contents quietly uses only the vectors. Both cases should raise a clear error instead of guessing.

Right now `ResultFieldsOf` only checks whether "metadata" or "distance" appear in `include`. It ignores every other string, so a typo produces results missing a field, and nothing says why. `QueryItems` rejects the case where both inputs are None. When both are given, it picks vectors through the `query_vectors.is_none()` ternary and drops the contents without a word. I want both situations to raise `py::value_error` with a message that names the accepted values or states the conflict. Item-field parsing in `ItemFieldsOf` gets the same strictness with its own vocabulary, so behaviour stays consistent across the bindings.

I validate every name first, before building the field list, rather than reworking the `names` lambda. That keeps the existing ordering logic untouched. Duplicates and an empty list remain accepted. Callers that relied on extra names being ignored will now break, and any Python wrappers or docs should probably be checked. Tests should pin down three things: an unknown name raises and the message quotes it, valid names still work, and giving both query inputs raises while giving exactly one does not.